Two table classes each carry their own copy of the same notes-file parsing: tab-separated lines, comment and blank skipping, CR trimming, duplicate-name detection and line-numbered errors. The copies have already drifted in how strictly they check fields. I want one shared reading behaviour, so both notes formats parse and report errors consistently and any future notes table reuses it.

Today InputKindTable::readNotes opens the path, reports "cannot read the input kind notes" on failure, and walks the lines. It trims a trailing '\r', skips empty and '#' lines, and demands exactly one tab with non-empty text on both sides. Anything else gets "path:line: expected name and what it is", and a repeated name gets "noted twice". OptionTable::readNotes does the same with two fields and its own wording, but its checks differ: it tests for an empty unit, yet it never rejects tabs after the second one, so the meaning can hold tabs. That drift comes from having the loop twice. I'll move the loop into a shared reader that takes the path, a label for the open error, the number of fields after the name and the expected-fields text. It fills a map from name to fields, and each table copies the fields into notes_.

The shared reader has to pick one rule for extra tabs and empty fields. I still need to confirm that it rejects too many fields for the single-field case as before, and how it treats the option file's trailing tabs. Tests should pin, for both callers, the message text for an unreadable file, a malformed line with its number, a duplicate name, CRLF input and comment lines.